When a scanned or typed barcode is longer than the lookup procedure's barcode parameter allows, the server quietly cuts it short and looks up the shorter code. A code such as 260000015 can then show the package 26000001, which is the wrong package, and nothing tells the user. An over-long code should be refused before it is looked up. The screen should treat it like a code that was not found. The failure should be reported, naming the procedure and the parameter, so the mismatch can be traced. Codes that fit should be looked up as they are now.

At present, `clsMagWatchBarCodeLoc::GetParamBarCodeProcedure` builds an exec text for `Zelv_mag_Param_BarCode` from the typed string and opens it as a query. Nothing compares the string's length with the declared length of `@BarCode`. The server accepts the call, cuts the value to fit, and returns whatever row matches the shorter code. The client takes that row as the answer. The test for lookup refusals covers letters, an empty entry, unknown codes, a code in the buffer and an issued code. It never covers a code longer than the parameter, so this truncation goes unnoticed.

One possible fix is to give the search screen's numeric check a maximum digit count. I won't do that, because the limit belongs to the procedure's declaration and the server can change it. Instead, the check should ask the connection for the procedure's parameter list. It should then compare each text argument against its declared size, reusing the existing `checkLengths` logic that already names the procedure, the parameter and both lengths. The exec text gets a checked form that takes the connection. `GetParamBarCodeProcedure` uses that form through `Session::requireConnection()`, inside its existing `trap`. The failure then probably goes to the reporter under the function name, and the call returns false. The screen falls back to its "not found" handling. The header comment should say that an over-long code now also returns false, and that this case is reported.

For edge cases, the parameter list is fetched only when an argument is a text, so purely numeric calls skip the extra round trip. Arguments beyond the declared list stay the server's to refuse. The first argument maps to the first parameter after the return value. The item search dialog has the same truncation problem with its pattern, and it can reuse the same argument check before it builds its query.

For the test, I add a column for the declared length to `lookupRefusals`, where 0 means the suite's own declaration is kept. I add two rows with the length set to 8: 260000015 is one digit over, and 2600000199 is two digits over. For those rows, I copy the suite catalog and set `params[0].length` on `Zelv_mag_Param_BarCode`. Then I rebuild the test database from that catalog and reseed the warehouse. The test still looks up 26000001 first, so a code that fits keeps working even with the narrower declaration.

After the refused code, the screen should look exactly as it does for an unknown code. That means the same notice, -1 in the number field, and the previous item's label kept. A `RecordingReporter` should record exactly one report when a length is declared, and none for the other rows. That report's function should be `GetParamBarCodeProcedure`, and its description should contain both `Zelv_mag_Param_BarCode` and `@BarCode`. Pinning zero reports on the other rows makes sure the check does not fire for codes that fit.